Printing a large adjacency table is slow. Each cell goes through the sink as its own out-of-line call. It is converted through the general 64-bit number path and then followed by a separate call for the tab. A table with millions of cells, mostly 0s and 1s, spends much of its output time on per-value overhead rather than on writing bytes. I want a whole row of 32-bit values to be written as fast as the buffer allows. The bytes must be identical to what is written today: each value in decimal, then a tab, and a drain once the buffer grows large.

Today the adjacency printer loops over each row and does `out << row[c] << '\t'`. The integral `operator<<` casts to int64 and calls `writeNumber`, which runs `to_chars` into a local 24-byte array and appends it. The tab then goes through `operator<<(char)`, which lives in the .cpp, so it is never inlined. It does a `push_back` and then calls `drainIfLarge`, which is also out of line. That is several calls and a threshold check for every cell, and the cost grows with the square of the vertex count.

I'll add a sink method that takes a span of int32 plus a separator. It works in chunks of 4096 values. For each chunk it resizes the buffer once by the worst case, 12 bytes per value (eleven for "-2147483648" plus the separator), and writes straight into it. A single digit becomes a direct character store and anything else goes through `to_chars`. Afterwards it shrinks the buffer back to the cursor and calls `drainIfLarge` once per chunk. Chunking keeps the over-reservation bounded and still drains at roughly the same points as before. I would rather keep the sink generic than make the printer format rows into its own buffer. To let the remaining per-character paths inline, I'll move `operator<<(char)`, `drainIfLarge` and `kDrainThreshold` into the header. I'll also give the templated integral `operator<<` the same single-digit shortcut.

Edge cases: Discard mode must return before touching the buffer. An empty span must do nothing. INT32_MIN must fit its sign, 10 digits and the separator within `kWidest`. Negative single digits must still go through `to_chars`. A test should compare the bytes against the old per-value output for 0, 9, 10, -1, INT32_MIN and INT32_MAX. It should also cover a row longer than 4096 so that chunk boundaries are crossed, and check that Discard writes nothing.